An eliding label that is laid out at its size hint can still cut its own text. This happens mostly with a bold font, where the label draws an ellipsis even though the layout asked for room for the whole text. Such a label should report a width that always fits its full plain text, so that at its preferred size it shows the text whole.

Label paints shownText(), which elides text() against contentsRect().width() using fontMetrics(). Label does not override sizeHint(), so the hint comes from QLabel. As I understand it, QLabel measures the text's bounding box. For some faces, bold ones in particular, the horizontal advance can be wider than that box. A label sized exactly to its hint then falls just short by the very measure shownText uses, and it elides. The fix I want is to make the hint agree with the painting path, not to change how painting elides. I will override sizeHint() and widen it to at least horizontalAdvance(text()) plus the left and right contents margins plus twice margin(). I take qMax with the base hint, so height and any larger width are kept.

I only do this when m_elideMode is not Qt::ElideNone and textFormat() is Qt::PlainText. Rich text is not measured by advance, and a label that does not elide never calls elidedText anyway. The header needs a sizeHint override declaration. A test should check that a bold, eliding label resized to its sizeHint() returns shownText() equal to text().